The app is gaining export, print and copy of found voicings. Each time an export dialog opens it should start in the folder the user last exported to, even after a restart, and not always start from scratch. A user who never exported gets their home folder.

Today SettingsPreferences persists only one thing, the liveResults flag under "view/liveResults". load() accepts that value only when it reads as a literal true or false. Anything else counts as unset. MenuPreferences carries the in-memory copy. To remember the last export folder across runs, it needs a second field in MenuPreferences and a second key in the same settings file. I'll use "export/lastFolder" so it is grouped apart from the view settings. I prefer this to keeping the folder only in the window for the session, because the point is that it survives a restart.

Unlike the boolean, a folder string has no malformed form worth rejecting. A missing key gives an empty QString, and empty already means "use home", so load() can read it straight. The main window still has to update the field after a successful export and save the preferences. A test should show that the folder survives a save and load, and that a missing key comes back empty.